Several page tests each hand-write the same loop: take the packet the page sent, answer it from a fake device, feed the reply back, and repeat until the page stops asking. These copies differ in small ways and drift apart. Serving a fake device should work the same way in every test.

Here, Serve takes packets with fx.TakeSentPacket for up to limit rounds, 5000 by default. It records each command. It skips the version command kCmdVersion without replying, and feeds FakeMux::Answer back with mux.b and mux.c. Other tests carry the same loop with their own variations. The mux IP one answers with b and a fixed 1. The Channel2 tests use a 100-round or unbounded variant, and the scramble test truncates one reply. Now FakeMux becomes a SimDevice whose Handle encodes the version skip and the b/c header. So this Serve can call fx.Pump(mux, limit) and keep only the command collection.

FakeMux changes from a const parameter to a mutable reference, which is probably needed because Pump drives the device through its non-const Handle. One thing to check: the old loop recorded the version command even though it sent no reply. The returned commands should still contain it, assuming Pump reports every sent packet, answered or not. Tests comparing the command sequence should confirm that ordering and count are unchanged.